The Tyros handler can only show voice names from its built-in table, and that table holds fewer voices than the instrument has. Many settings therefore show as "no voice" or as a near voice in parentheses. Users want to supply a voice list read at run time so the real names show. The handler should also count its voice table as complete once the list covers the instrument's voices.

The base ModelHandler is gaining a virtual SetVoiceList that stores a shared pointer, plus a VoiceKeys that returns nothing. The Tyros handler has to override both. Its header today has no voice-list hooks. voiceTableComplete_ is decided only by the table's data file or by tests. Setting a list has to do more than store it. Names already on screen have to update at once, so I want a private RefreshAllVoiceNames that walks the banks. I also call it at the end of RestoreDestinationState, since the list may have changed after the snapshot was taken. The table should count as complete when the list and the built-in rows together name all the instrument's voices. VoiceKeys should return the bank select and program of every voice setting held, in banks and regfiles, so the voices command can count how many the list names.

Only the displayed names should change, never the stored data. A test should set a list, check that names change and stored bytes do not, and check that the completeness flag follows what the list covers. It should also check that a nullptr list falls back to the table.